Opening a PDF with many pages and rendering or extracting its pages makes memory grow without bound. Every page dictionary read while building the page list stays cached for the life of the document. So does every content stream read to assemble a page's content, and so does every object scanned when looking for fallback pages. Each of these is needed once, yet a copy of each is kept. Memory use should reflect what is actually reused, such as the page tree's inner nodes, and not the page count, without changing what content each page yields.

Today `collect_page_content` asks `page_content_stream_numbers` for a list of object numbers and then calls `load_object_view` on each one. `collect_content_stream_objects` has already loaded those same objects through `load_object_view` to decide whether each is a stream or an array of references. Each content stream is therefore read twice and lands in the document's object cache, where it stays. The page tree walk, `recover_page_objects` and `discover_fallback_pages` also go through `load_object`. From what the header describes, that probably caches too. For a large document that means one cached copy per page dictionary and per content stream, for as long as the document lives.

I will add `load_object_unkept` to the document. It returns the cached record when one exists and otherwise reads the object without storing it, backed by a `load_object_view(number, bool keep)` overload. Content streams, leaf page dictionaries and the candidates examined during fallback discovery should go through it. Inner nodes of the page tree are a different case. Every page's inherited entries lead back to them, so in `walk_page_tree` I read the node unkept and then call `load_object_view(n)` once I know it is not a leaf. That keeps the nodes that are actually shared. The parent climb in `recover_page_objects` still uses `load_object` for ancestors for the same reason, and only the starting page is read unkept.

Without the cache, the double read in the content path costs more, so I want to remove it. I could re-read each number in `collect_page_content`, but then every stream would be parsed twice with nothing kept between the reads. Instead, `PelContentCollection` gains an `objects` vector alongside `streams`. `collect_content_stream_objects` moves the held record into it whenever `has_stream` is true. A file-local `page_object_content_streams` returns the whole collection. The public `page_object_content_stream_numbers` keeps its signature and takes `.streams` from it. A second local helper, `page_content_stream_objects`, mirrors the index checks of `page_content_stream_numbers` and returns the records. `collect_page_content` iterates over those records directly, so each stream is parsed once per call.

The fallback branch needs care. When `page_objects` is empty, the page's stream is `fallback_pages[index]` and it is not resolved through `/Contents`. The new helper reads that one object unkept. Its bounds checks must behave the same as before: a negative index, or an index at or past the end of either list, returns an empty list. Non-stream objects reached through `/Contents` arrays are still parsed for references and then dropped, which is fine. Each page still marks objects in `visited`, so a stream referenced twice is collected only once. Records that were already cached, such as a content stream shared with something that loaded it normally, come back from the cache, so both behaviours coexist.

Other callers of `page_content_stream_numbers` keep receiving numbers. They will reload those objects themselves, probably through the kept path. That is unchanged for them and worth a look later.

A test should check that `collect_page_content` returns byte-identical output for normal pages, for pages whose `/Contents` is an array of streams, and for fallback pages. It should also check that after building the page list and collecting every page, the object cache holds the page tree's inner nodes and the page dictionaries, which `page_object_content_streams` still loads through `load_object_view`, but none of the content streams.